Saving the language choice fails with an out-of-memory error whenever the settings file (VELKORIN.INI) is larger than the part the program reads at start-up. Only that first part is ever read back, so the language setting should still be saved in a large file. The rest of the file must be kept byte for byte. The saved item must sit where the next start will find it. The file should also be found and written whatever the letter case of its name on disk, so that a differently cased copy is never created beside it.

Today writeLanguageItem checks with QFileInfo::exists on vb::nativePath(IniPath()) that the file is there and reads the start of it through readIniStart. If that start reaches kIniReadLimit it throws OutOfMemory, because it then rewrites the whole file with vb::writeFileAtomically from those bytes alone, and anything past the limit would be lost. A large settings file therefore can never take a new language. readIniStart also opens IniPath() directly and leaves it to FileNumber::open to resolve letter case.

That reliance no longer holds. FileNumber::open now uses the path exactly as given, and the atomic writer takes names exactly too. A different case is a different file there. So this file has to resolve the name itself, for both reading and writing. I'll add a small helper that returns the native path of the settings file, and I'll replace the QFileInfo check with vb::fileKindOf so all checks go through one place. A pipe or folder under that name is not Missing, so FileNumber::open will refuse it with NotARegularFile, which is what I want.

To lift the size limit without reading everything, I read only the start and have readIniStart report the total size as well. I record how many bytes of the old file the new start replaces, and I write with vb::replaceFileStart. That call swaps those bytes for the new start and copies the rest untouched. If the item is found in the start, it is replaced there as before. If not, appending is only correct when the start is the whole file and the result still fits within kIniReadLimit. Otherwise an appended item would lie past what the next start reads, so in that case I put the line first, followed by CRLF and then the old start. The open-quote repair stays for the append case.

There are edge cases. A replacement can grow the start past the limit, so the final readsItem check runs on start.left(kIniReadLimit). If the item no longer fits there, InvalidFileFormat is thrown before anything is touched. When the prepend path is taken, any later Language item beyond the limit stays in the file. Since scanning reads only the start, the new one should win, though I should confirm scanIniItems takes the first match. A file exactly kIniReadLimit long has a start equal to its size, but the appended text exceeds the limit, so it gets the prepend. The FileAlreadyOpen check stays in front of the write.

Tests should pin several things. One is a file larger than the read limit with no Language item: it gains the item, IniScan reads it back, and the tail beyond the old start is unchanged. Another is a large file whose item sits in the start and gets replaced. A third is a small file that is still appended to, as now. The last is a settings file named in another case: it is the one read and rewritten, and no second file appears beside it.